The scripted test platform throws away the caption of every error box it shows. It also records nothing about the file dialogs it is asked to open: not the title, pattern, description, starting buffer, or whether the dialog is for opening or saving. As a result, tests of the new editor file commands cannot check what the user was shown or offered. The scripted platform should record both.

Today ScriptedPlatform::showError keeps only the text in errors and ignores the caption. chooseFile ignores everything except the buffer and capacity. It just pops the next scripted answer from fileChoices, or returns false when that list is empty. The new file-command code hands chooseFile a title, pattern, description and a forOpening flag per kind of file. It also pre-fills the buffer with a remembered path. Tests need to pin down that the right dialog was offered and that the error boxes carry sensible captions, so the fake must keep these values.

I'll add a captions list beside errors, filled in the same call, so each index still pairs one caption with one text. In chooseFile I record a dialogs entry first, before the empty-fileChoices early return, so even a cancelled dialog is seen. The entry holds the title, pattern and description pointers, the buffer and the forOpening flag. Since the command code frees its answer buffer afterwards, the record type should probably copy the strings rather than keep the pointers. That needs a look in the header, along with declaring the new members there. Subclasses that override showError, like the lock probe, still forward to the base, so captions stay aligned with errors.